A file path pasted from the clipboard comes out broken when its name holds characters the ANSI code page lacks, for example Cyrillic and umlauts together. Clipboard text should still be read in the code page, but a path needs its file-system bytes intact.

Today ClipboardText checks that a QGuiApplication exists and otherwise returns an empty string. Then it converts the clipboard text with FromQString under GetACP(). That is right for text, which is meant to arrive in the ANSI code page with question marks for what it cannot hold. It is wrong for a path, because a name mixing scripts fits no single code page and loses characters. A separate reading that converts with QStringToFileName keeps the file-system bytes. Changing ClipboardText itself would break its code-page contract and the test that relies on it.

Both readings need the same guard for the case with no GUI application, so I pull that into a small helper that returns a null clipboard. Both functions then return empty when it is null. Callers that want a path still need a look to switch them over. The test should put a path mixing Cyrillic and umlauts on the clipboard under a Russian locale and under a German one. It should expect the path back intact from the file-name reading and different from the text reading. It should also check that an empty clipboard, or one holding only an image, gives an empty file name.